The jump pen's pending-pair state lives in the shared editor state, and the main window owns the blink timer for the half-placed end. The jump pen should own its pending end, its stage and its blink itself, so the window stops carrying one pen's details.

Right now TJumpPen reads and writes State().JumpStage, PendingJumpEnd and JumpBlinkPhase inside TEditorState. To start or stop the blink it calls host_.SetJumpBlink, and TFormMain keeps a 100 ms TimerJump whose handler draws the pending mark through the renderer and then calls ShowCell. So the window and the editor state both hold data that only the jump pen uses. I'll move the stage, the pending end, the blink phase and a QTimer onto TJumpPen, along with the TJumpEnd struct. The pen gets a constructor that sets the interval and connects timeout, using the timer itself as the context so the connection goes away with the pen. It also gets a private SetJumpBlink. The tick handler uses host_.Renderer() and host_.ShowCell. I keep the host-level ShowCell and drop SetJumpBlink from IWindowHost.

Other places still read the stage. SelectPen resets it when the jump pen is picked, and CapturesKey checks for Esc at stage 2. Both will use jumpPen_.JumpStage instead. Press can now take the board straight from Board() instead of going through State(). A test should check that the first click starts the timer and disables editing. It should also check that the second click, Esc, or Cancel stops the timer, restores stage 1 and re-enables editing. Finally, clicking the same face again while an end is pending should change nothing.